The map features talk to fixed public services for place search, map tiles and the web map, and there is no way to point them elsewhere during development or testing the way the API and data folder can be. Add development overrides TIVORA_GEOCODER_URL, TIVORA_MAP_TILE_URL and TIVORA_WEB_MAP_URL, read once at start. Bad values should be refused with a clear message rather than quietly used.

Today Env carries the API base address and the data folder. Env::fromEnvironment reads TIVORA_API_BASE_URL, trims it, strips trailing slashes, checks it with baseUrlProblem, and fails with a "refused" message when it is not acceptable. Nothing in the record describes the map services, so the three map addresses probably live as literals wherever the map code uses them. I am giving Env three fields with the current public defaults. Copying the API override block three times would be noisy, so I am folding it into one helper. The helper takes the variable name, the target field, a problem-checking function and whether to strip slashes. It stops at the first refusal and keeps the same message form.

The tile address needs its own check. It is a template, not a base address, and a trailing slash there may matter, so I do not strip it. I require each of {z}, {x} and {y} exactly once and reject any other brace that remains. Then I fill the placeholders with 0 and run baseUrlProblem on the result, so the https/loopback rule still holds. Tests should cover a missing placeholder, a doubled placeholder, a stray {s}, an http non-loopback tile address, and a refused geocoder value that makes fromEnvironment return nullopt. The map code probably still needs a look, to switch from its literals to these fields.